When x11vnc cannot open a requested file, its file header (size -1) comes without the size's high word. Today the relay inserts four zero bytes there for the viewer, but the viewer reads no high word in that case. The extra word puts the viewer out of step with the rest of the stream. The relay should pass the header through unchanged.

Right now StreamFileTransfer handles a server file header (content 4) in two ways. If the size is not -1, it copies the four-byte high word from x11vnc. If the size is -1, it appends four zero bytes itself. That second branch assumed the viewer always reads a high word. It does not: for a file that cannot be opened, the viewer reads none. So the zero word the relay supplies gets taken as the start of the next message. I am not keeping the padding behind a switch. I am dropping it and keeping one condition: append the high word only when the server sends one. That matches x11vnc and the viewer. The client-side file offer (content 8) keeps its unconditional high word.

The test data for the encrypted path must stop expecting the extra s32(0) after the -1 header, and its comment needs updating. The x11vnc companion test also expects those four zero bytes. It should instead read the missing-file header and then go straight on to the upload. It should also pin down that the next update still arrives in step.